If an update run is cut off part-way, for example by a power cut or a failing write while files are being replaced, the installation can be left as a mix of old and new files. Nothing on the next start repairs that. The update should be all-or-nothing: either it completes, or the installation stays exactly as it was. An update interrupted during replacement should be finished automatically on the next start.

Today the run stages every new file beside its target, runs the checks that need the staged targets, and only then replaces the installation's files. A run that stops before replacement removes what it staged. That protects against early failures but not against a cut during replacement itself, which probably happens file by file and so can leave a half-new installation. The header also carries two entry points. RunUpdate flattens every result to 0 (folder not accepted) or 1 (everything else), and ApplyUpdate returns the RunOutcome enum declared right here. Both take the medium as a raw programDirectory string, while the install folder comes from description.installFolder.

I want the update to be a single transaction. Settings files and converted masters get staged under work names alongside the new files. After everything is staged and checked, the commit only renames, recording each step in a journal. A later start reads a leftover journal and finishes the commit before anything else runs. I'm dropping RunUpdate, because its int hides exactly the outcomes that now matter. RunOutcome moves to its own header so callers and tests can use it without including the run. The medium and install folder travel together in one UpdatePlace, and ApplyUpdate takes the host as const. Every RunUpdate caller, and the tests that compare against 0 or 1, have to move to RunOutcome values.

There are two edge cases. A file that another program holds open has to be written in place, so it can be part-written until the next start rewrites it. A clean-up may also fail to remove folders it created. The tests should inject every failable host call and every power-cut point in each scenario. After each one, every file must be wholly old or wholly new with none missing, and the next start, plus one more run where nothing had changed, must end exactly as a clean run does.